The play-by-play view tests cover entering a match by keys, but much of the screen's behaviour has no test. Nothing checks which commands are enabled or checked in each entry state, or that the keys run the right commands. The quick-substitution buttons and their menu are untested, and so are swapping teams and the Twitter bar setting. Nothing covers the layout modes or the quick-player context menu on the stat list. I want tests for each of these behaviours, so that regressions in the menus, keys and layout are caught before users see them.

The fixture already helps with this. It has Run, Frame, Panel, Med, Lineups, Last and GameScore, and a scripted ui object that records messages and menus and gives back queued answers. I plan to use these as they are and add a second anonymous namespace with six new tests. The fixture may lack accessors the tests need, such as GetQuickSubButton, QueryCommand, GetCommandAction, GetItemImage and ShowQuickPlayerMenu. If so, I add them in the other files that change with this one.

For the command rules I use a table rather than one test per state. Each state has a name, an entry action, and two strings of '0'/'1' flags over a fixed list of nine command IDs, one string for enabled and one for checked. This keeps every rule for a state on one line and easy to compare. Each state is scored after Frame().UpdateCommandUI(). When the command has an action, I also check the QAction's enabled flag, because menus and keys should agree. After each state the test clears the edit flag and switches the panel back to ePlixEntryServe, so the states stay independent.

Some edge cases need their own checks. Find Play and Find Serve are never enabled, while Check For Errors always is. The quick-sub buttons follow the Substitutions rule: running the card command once disables them, and running it again enables them. A finished match, with the comp's STATUS set to 0, disables Point and Side Out, and F8 then enters no play. Setting the edit flag enables Point again. The test puts STATUS back to 1 so later tests are not affected.

The key test enters lineups and selects the home team. It presses F8 and expects a kPoint play and a home score of 1. It then queues an IDYES answer for Ctrl+X and expects the score back at 0. Last, it presses F3 twice and expects the state to go from card back to serve.

The quick-sub test starts with an empty row, which must give the starters-first message. Once lineups exist, it checks the assignment menu. The menu has a "Set Incoming Sub:" header with id -2, and it leaves out the team player and the row's own player. It checks the button label after the menu, and that nothing is entered beyond the lineup starters. It also checks that Ctrl+click clears the label, that a substitute already on court gets the already-in-game message, and that closing the menu assigns nothing.

The swap test records the geometry of the court lists, the team buttons and the twelve quick-sub buttons. It checks two mirrored placements after the first swap and exact equality after the second. It also checks that toggling the Twitter bar writes the matching registry value. The layout test checks three things. OnRecalc returns 0 when called outside its own message. In both-teams mode both stat lists stay visible after a resize. The visitor-only mode hides the home list and its check marks are correct. It also checks that the team buttons show the abbreviations. Finally, the quick-player test uses the stat list's context menu. It checks the menu text, and that a player sits in only one quick-player place at a time. It also checks the row image index, which should be 2, then 1, then 0.